The test helper that writes a Places table opens its output file through a bare POSIX-specific function. File access should go through the project's filesystem abstraction instead, so tests exercise the same file-opening path as callers who choose or swap out a filesystem.

WritePlaces builds a database containing one Places row per name. It opens its target with OpenPosixFile(path, OpenMode::kCreateNew), hands the resulting file to DatabaseCreator::Create, and returns the first non-ok status. Calling the free function ties the helper to one concrete opener. Now that a FileSystem interface exists in jet/FileSystem.h, the helper should obtain the file from PosixFileSystem().Open with the same path and mode. Its behaviour stays identical: the error from a failed open still returns early, and the value is still moved into DatabaseCreator::Create.

I construct a temporary PosixFileSystem inline rather than passing a filesystem parameter through. That keeps the helper's signature unchanged for its existing callers. Other call sites of OpenPosixFile in this file or elsewhere probably need the same switch, and that still needs a look. No new assertions are needed. The existing Places tests should still pass, which shows the interface opens files the same way, including the kCreateNew failure on an existing path.